Several report items in the main window's menu do nothing today: the class check, the entry form, renumbering the entry form, the full entry report, the entry count, the marker taking list and the entry statistics. Each of these items should first let the user pick a member file and then produce its report. That way the main window offers the reports that users expect to reach from it.

The main form wires menu items by name through the Handlers() table, which maps event names such as "mnuMedlRegClick" and "mnuTavlingarClick" to callbacks that take a TMainForm. The report menu events (klasskontroll1Click, anmlningsblankett1Click, skapaanmlningsblankett1Click, fanmrapportClick, antalanmlningar1Click, mtagningutenhClick, statistikanmlningar1Click) are not in that table, so choosing them does nothing. The report code probably lives in the reports headers gulistanm.h and gulistklass.h, and the member-file picker in windows/gupick32.h. I include those headers and add one lambda per event. Each lambda passes f.Owner() and the result of MedlPicker() to the right print routine. The three entry reports share PrintMedlAnmRapport and differ by an anmrapport mode of kFull, kCount or kStatistics. This is easier than writing three functions that mostly repeat each other.

I keep the lambdas thin, which matches how the tävlingar entry is already written, rather than adding named free functions as mnuMedlRegClick has. I still need to check what MedlPicker() returns when the user cancels, and that the print routines handle that case. A test should dispatch each event name through the table and check that the right routine and mode are reached. It should also check that each name matches the exact spelling the form uses, because a typo would quietly leave the item dead.